The server log writes private messages out in full, so anyone who can read the log or the server window sees what people whispered to each other. The log should still show that a whisper passed and between whom, but not its text. Logging should follow one rule on both the legacy read path and the framed path.

Right now clientRead logs the peer address followed by the whole decoded text of a legacy read. readFramed does the same for each frame. Its only exception is a resume-proof command while the dispatcher has a claim pending: that one is logged with the token cut to an ellipsis. So the single secret that gets hidden is the resume token, and the rule for it lives inline in one path only. Whisper bodies, such as a pmessage, reach the log verbatim from both paths. The test shows the log line ending in "$#pmessage:bob:anna#…", and it requires that "psst" never appear in Memo1.

I want to move the redaction into one place, a new logredaction header. It gets a redactRead for legacy reads, which can hold several commands in one chunk, and a redactCommand for a single frame, which is always exactly one command. This keeps the masking rules out of the host and lets both paths share them. The resume-proof masking has to move in there too so it isn't lost. Whether it should still depend on claimPending needs a look.

The test pins down three things. The legacy line keeps the user and kill commands untouched. The pmessage keeps its sender and recipient. Its body is replaced by the ellipsis.